When one kind of record in a sketch is broken, for example a spline or polyline record whose point count runs past the size the host reported, reading the sketch's curves today probably loses more than that kind. The lines, arcs and the other good kinds should still come back, and the call should still succeed. Only the broken kind should be dropped, so that one bad record does not empty the whole sketch.

Right now `ReadSplines` and `ReadPolylines` throw `std::out_of_range` when a record runs past the data or when `RecordCount` reports a negative count. Those throws go up to the entries, which handle them as well as out-of-memory. So one bad spline record most likely takes the whole `GetSketchCurves` read down with it. I don't want per-reader try/catch blocks, and I don't want to widen what the entries catch. Instead I'll add a small `Broken` helper. It destroys the array the reader has been filling and returns 0. That way no half-read splines from earlier good records leak out, and the failure stays local to one kind. Throwing is then left only for running out of memory, so the comment changes and `<stdexcept>` can go. I still need to check that `GetSketchCurves` treats a 0 from one reader as "none of this kind" and goes on to the rest, still returning 1.

The test builds one sketch with a line, a polyline, a spline and an arc. It then breaks either `splines[6]` or `polylines[8]` by setting it to 40. With a single record those slots are probably the point counts. The test should require a return of 1 and exactly three curves, in kind order: line first, then whichever of polyline or NURBS survived, then the arc.